A picture can pass the size limits and still need more memory than is left. When a decoder then fails to allocate, `std::bad_alloc` escapes from the image reading entry point and reaches the caller. Loading a texture or surface from memory should instead fail cleanly, the same way it does for any other bad picture. The process should not crash or unwind unexpectedly.

Today `Read` resets the picture and detects the kind inline. It then dispatches in one switch to the format readers such as `detail::ReadPng`, and clears the picture if reading did not succeed. Nothing in that path catches allocation failure. A decoder that allocates a buffer for a picture within the dimension limits can therefore throw `std::bad_alloc`, and that exception propagates to the D3DX-level callers, which expect a bool plus a reason. I want the switch moved into a separate `ReadAs(kind, ...)`. `Read` then wraps that one call in a try block that catches only `std::bad_alloc` and sets `why` to "out of memory". Its existing `if (!ok) picture = Picture{}` check then discards any half-built picture. Catching only `bad_alloc` keeps real logic errors visible. Putting the try in one place avoids editing every decoder. `<new>` has to be included.

Edge cases: the null-data path still maps to `Kind::Unknown` and its "not a picture in a known format" message. `why` may already hold partial text when the exception lands, but it is overwritten. Other parts of this work tighten dimension and RLE length checks so most oversized inputs never reach allocation. This catch is the fallback. A test could cap heap growth, load a picture that exceeds the cap, and expect a failure instead of an abort.